Registering scheduler updates with a priority gets slower as the list grows: each insert walks the list from the front, even though most new entries belong at the end. Insertion should stay cheap in that common case without changing the order in which updates run.

Today `priorityIn` starts at the head and steps forward past every entry whose priority is <= the new one. It then prepends before the first higher entry, or appends if none is found. That keeps equal priorities in insertion order. But a new entry whose priority is at least as high as the last one visits every node before landing at the end. That is the usual case, so the cost grows with the list. The same pattern probably applies to the z-sorted child insertion in `CCNode`, which I'm also reworking.

I'll search from the tail instead. In this doubly linked list the head's `prev` is the tail. I step backward while the entry's priority is > the new one, which finds the last entry with priority <= it. Because `prev` wraps around, the walk must stop explicitly when it reaches the head rather than waiting for a null.

If no such entry exists (an empty list, or every entry is higher), I use `DL_PREPEND`. If the found entry has a successor, I insert before that successor. Otherwise I append.

Tests should pin down:
- an empty list
- an entry lower than all others
- an insert in the middle
- an entry equal to existing ones, which must land after them so order is unchanged.